A run's verdict is built from each reached node's last result, so a failure can disappear. If a node fails a test and then calls another node that returns PASSED and overwrites its result, the run reads as passed. The verdict should take the worst result each node met since it last started. A node repeated or reset until it passes should still count as passed.

Today EndRequest walks reached_ and takes the highest-ranked current result of each node. The result field holds only the latest value, so a call that sets PASSED wipes out an earlier FAILED on the caller, and the verdict misses it. Step already appends a node to reached_ on StartingNode the first time it is seen. I want to keep a parallel worst_ vector, holding for each reached node the worst it met since it last started. EndRequest can then rank from worst_ as well as each node's current result.

Clearing the history must stay deliberate. When a node starts again, or a kResetNode action runs, its past no longer counts. That preserves the "repeat until it passes" meaning. So I'll put a ForgetOutcomes(node) helper in both places. It adds the node to reached_ if it is missing and resets its worst entry. BeginRequest clears worst_ along with reached_. NoteWrite never used its action argument, so I'll drop it. The tests should cover three cases: a caller that fails, then calls a passing node, keeps FAILED; a retry loop that ends in a pass gives PASSED; a reset after a failure gives PASSED.